When the serial writer cannot create its Windows events or its thread, it reports that as the line's failure, and only on the first Write. That is wrong: the failure is the program's own resources, not the device. The writer should fail as it is constructed, as the program's failure, so that nothing is ever sent, nor reported as a line failure, for a writer that never started.

Right now the SerialWriter constructor makes its stop and done events with CreateEventW in the initialiser list. If either is null, it saves GetLastError in startError_ and returns. If the thread throws std::system_error, it saves ERROR_NOT_ENOUGH_MEMORY instead. Write then checks thread_.joinable() and calls channel_->FailLine with that saved code. So a resource shortage on our side shows up later, dressed as the line failing. I'd rather throw from the constructor, so the caller learns at construction, before anything is sent. The shared event helper throws ProgramResourceError with a "CreateEventW: ..." message, and I'll use it here as the port now does for its own events. That lets me drop startError_ and the check in Write entirely.

Throwing from a constructor means the destructor won't run, so handles made before the failure would leak. I'll move the closing into CloseEvents, which nulls both handles. The constructor calls it in a catch-all and rethrows. The destructor calls it after the join. If std::thread fails, the thread never started, so closing the events there is fine. The header comment should say the constructor throws ProgramResourceError or std::system_error, and that Write never fails for startup reasons. The test should refuse the first and then the second event, expect ProgramResourceError with the system's message and no line failure, and then show that a fresh writer still writes.